A download is marked finished as soon as its bytes arrive, even though the song file it stands for only exists once the conversion step has run. Tasks are also told apart by address. That makes it impossible to queue one video again under another title or in another format, even after its first task has ended. A failed task shows no reason for failing. A list save that fails is not retried. Wanted: a finished task means the file is made; the same address may return once its earlier task is done, but never into the same file; failures keep their cause; saving recovers by itself.

Today the queue tests treat the end of a transfer as the end of a task. In WholeChainFromRedirectServiceToStreamFile, FailuresEndTheTaskAsFailed and SavedListComesBackWithFinishedAndReadyTasks the tests wait for KFinished directly. That hides the conversion that still has to turn the download into a song. If the app exits at that moment, or a conversion fails, the list already claims the task is done and the temp file may be treated as disposable. I want a KConverting state between download and finish. The owner leaves it through EndConversion with a Status. In the tests I drive that by hand: wait for KConverting, check that CountUnfinished still counts the task, check that NextReadyIndex does not hand it out again, then call EndConversion(Status::Ok()) and expect KFinished. The recorded events should end with KConverting followed by KFinished.

The second issue is identity. Conflict refuses a task whose address is already in the list, which blocks two titles of one video and a second format of a finished song. I could drop the address check entirely, but then two live tasks would race on one stream for no benefit. So the rule becomes: an address conflicts only while its earlier task is still pending, and a target file always conflicts. In RefusesATaskWhoseAddressOrFileIsTaken I pin this down. Conflict returns 0 for the live task's address. After Item(0).Fail it returns -1. A new task with the same address into other.mtd is accepted. A different address into a.mtd is refused, which is the same file as the refused A.MTD, since the earlier check already treats the names as equal regardless of case. Because two items can now share an address, they need distinct Ids, and the test checks that. The reload test's comment changes to match: loading the same saved list again adds nothing because the download files are taken, not the addresses.

Third, a failure should carry its cause. Fail takes a reason and stores it in FailReason, and Reset clears it. In the failure test I check one reason per fault. The dropped connection only has to be non-empty, because its wording depends on the transport. The other three should contain "names no stream" for the missing token, "404", and "no address" for the empty URL. After the retry the task now stops at KConverting rather than KFinished, since nothing in that test ends the conversion.

Fourth, the list saver. The old blocked case used a path under the saved file itself and only checked that LastError was set. I want a failure to be reported once through an OnFailed callback. The saver should then keep trying on a timer until the write works, and LastError should clear on success. The test makes the folder unusable by putting a plain file where it should be. It calls SaveNow twice and expects exactly one report. It then replaces the file with a real directory and runs the loop for up to three times ListSaver::kRetryDelay, expecting the list to appear there with one entry, an empty error and still only one report.

Beyond this file, the download events need to show "Converting" and put the failure reason in the row hint. The app's temp-folder cleanup has to spare files of converting tasks, including those in a saved list that has not been loaded yet. Conversion should also look up its tags by task id instead of by save path. Those parts are covered in their own tests, and some wiring there still needs a look.

The test file itself only needs std::filesystem for removing and creating the blocked folder, so I add that include.